Several test files each carry their own way of reading a file's raw bytes. A shared test helper header defines a SHA-256 file hash, and errLogLines opens its file by hand. The tests that check a book file is left untouched should use one common file-reading utility, so that this logic lives in a single place.

The shared test header defines fileHash, which opens a path read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of the contents. errLogLines repeats the same open-and-readAll pattern before decoding GBK. I want both to rely on a common TestFiles.h that provides readFileBytes and a digest helper. That way the header no longer needs QFile or QCryptographicHash. errLogLines then becomes a call to Gbk::decode on readFileBytes(...). Its result should stay the same provided readFileBytes returns empty for a missing file, and I need to check that it does.

Renaming the helper to fileDigest means every caller must change. That covers the AlterSizeColumn tests in this file, where the book must be untouched both when a .TMP folder is in the way and when the column already exists, and the CreateAccountBook and CreateMdbFile tests elsewhere. I should also search for any other remaining fileHash users. The tests should still pin down a byte-identical book after each refused operation. One edge case needs checking: if the file can't be opened, two empty digests would compare equal, and the old hash behaved the same way.